Seven UI command classes (text, clipboard, panel, grid, pattern list, font mode, file) each declare the same constructor and hold their own copies of the editor, prompts and view references. The repetition makes them tedious to keep consistent. They should share one definition of that setup.

Today TextCommands, and the same way ClipboardCommands, PanelCommands, GridCommands, PatternListCommands, FontModeController and FileCommands, each forward-declare Editor, Prompts and EditorView. Each takes all three in its constructor and stores them as editor_, prompts_ and view_. Any change to what a command object needs means editing seven headers the same way. I'll move the three references and the constructor into a common Controller base in ui/controller.h. Each class then inherits it publicly and pulls the constructor in with using Controller::Controller. The construction call sites keep the same argument list, so callers probably need no change. Members that belong to only one class stay where they are, such as inputText_ here.

The method bodies still refer to editor_, prompts_ and view_. The base must therefore expose those names unchanged, and with protected or public access. Private access would break the bodies in every .cpp file. In TextCommands, FontModeController and FileCommands the references currently sit in whatever section precedes them, which looks like private. Once they move into the base, their access depends on how Controller declares them, so I need to check that nothing outside the classes reaches them. I'll prefer a plain base with no virtual methods, because nothing here dispatches through it. A build of all seven classes, plus a run of the existing command tests, should be enough to pin this down.